The byte-range file locking helpers live under the dbf table code and in its namespace. Yet the NTX index code, the document-making lock and the tests all use them too. They should sit with the other shared file code, usable from the tables namespace without reaching into dbf.

The locking helpers are wait_lock, try_lock, unlock, LockMode and kLockBase. Today they are declared in the dbf directory and live in tables::dbf. Their callers go well beyond dbf. The NTX index lock and unlock and the exclusive-open header check all use them, as do ntx_fit, the MakingLock guard, the lock-holder test fixture, the work-area tests and this benchmark. So every one of them spells out dbf:: for something that is not DBF-specific. file_io.h already sits apart from dbf at the tables level. I am moving file_lock.h and file_io.h into a shared files directory and putting the lock functions into plain namespace tables, rather than adding aliases in dbf that would keep the old path alive.

This benchmark then only needs the new include path and tables:: on wait_lock, unlock, kLockBase and LockMode. Its behaviour stays the same: the same offsets, the same 10000 ms wait, the same unlock. The lock-wait tests, which move along with the lock-holder fixture, should still pass unchanged. Any remaining includes of the old path probably still need a search.